Denoising large images with the cluster-tree method is slow when the leaves gather their members' patches. The members lie anywhere in the image, so building each leaf's patch matrix spends its time waiting on memory for float rows. Most inputs come from 8-bit files, so every value is a whole number from 0 to 255. For such images, leaf patch gathering should read far less memory. The results must stay identical bit for bit, and any image that is not purely byte-valued must keep working exactly as it does now.

Today gatherPatches fills a leaf's transposed patch matrix from the float image. With AVX2 it first runs gatherPatchesAvx2 over whole lane groups, then handles the rest member by member. leafEstimates calls it once per leaf, and denoiseByTree's tasks call leafEstimates for every leaf. On a large image the members of one leaf are scattered, so each patch row is a separate trip to memory. Four bytes per value makes those trips expensive. When the image holds only byte values, a byte copy carries the same information in a quarter of the memory, so the gathering should read from that copy.

The copy is only worth anything if it is exact. I want a function, exactBytes, that returns the bytes when every value is an integer from 0 to 255 and is not -0, and returns empty otherwise. That way widening a byte back to float reproduces the original value, and the estimates stay identical bit for bit. Exactness has to be checked over the whole image rather than assumed from the file type, because the image has already passed through float processing. For AVX2 I truncate eight values with _mm256_cvttps_epi32 and check that converting back gives the same value. NaN and huge values become INT_MIN and fail that check. I OR the value's own sign bit into the error mask to catch negatives and -0, and add a greater-than-255 compare. The scalar tail does the same check without a branch per value, so it stays vectorizable.

The byte kernel handles only 9 x 9 patches. One 16-byte load per patch row covers all nine columns. For eight members, byte, 16-bit and 32-bit unpacks of the low halves give columns 0 to 7, two columns per register. Column 8 comes from the high halves. Each column is then widened to eight floats with cvtepu8 and a convert. Other sides, and the portable path, keep using the float kernel and the floats. That is why gatherPatches takes the byte pointer as an optional argument and switches only when it is present and aWindow.side is 9. I considered generalizing to every side, but that would mean different shuffles per side, and radius 4 is the case that matters.

There are two edge cases at the boundaries. First, the 16-byte load of a patch's last row reaches past the patch's ninth column. For a member at the image's last interior corner, that read runs past the end of the image. So exactBytes allocates kBytePadding extra zero bytes, enough for one row load beyond the last patch. Second, the byte kernel processes every member, including a partial last group. That group's unused lanes reuse its first member, and their output lands in the padding columns the stride already reserves, which the caller clears. The kernel therefore returns count, so the scalar loop has nothing left to do.

Beyond this file, leafEstimates gets a trailing aDistanceBytes parameter that defaults to null and passes it through to gatherPatches. The header declares exactBytes and documents the padding. clusterTreeGlobal builds the bytes once from the image and passes them to denoiseByTree, or passes null when the result is empty. denoiseByTree must capture the pointer in its queued tasks, so the byte vector has to outlive them, just as the image does.

The tests should pin down two things. First, on a byte-valued image, estimates computed from bytes must match estimates computed from floats bit for bit. That should hold for r of 3 and 4, for leaf sizes around the eight-lane group (1, 7, 8, 9, 15, 16, 17 and larger), and with the corner member placed both first and last, so the padding read and the repeated-lane path are both exercised. Second, exactBytes must reject 0.5, 254.99, -1, 256, -0, 1e10, -3e9, infinity and NaN, whether the bad value sits inside a lane group or in the tail. An empty input should still return a padded, non-empty buffer.